When a request's body arrives as a stream rather than as bytes already in hand, the resource record for the ad view reports nothing useful about it: it keeps no body bytes and gives no length. Since the proxy now carries bodies of any length, often still arriving, the report should keep the start of such a body up to the usual limit and give its declared length, or, if none was declared, the bytes held so far.

The DZAdViewResourceRequest constructor builds body_ straight from request.body(), capped at DZCapturedBytes::kResourceLimit. That works while the proxy gathers each body whole. Now a request can instead carry a bodyStream(), and request.body() probably stays empty for it, so the report would show an empty body of length zero. I'll add a small helper in the anonymous namespace. Without a stream it keeps today's behaviour. With one, it takes firstBytes(kResourceLimit) as the kept part and works out the length from the stream's declared length(), falling back to held(). Anything past the kept bytes is added with count(), so length() reports the whole. I only call count() when the length exceeds what was kept, so a declared length smaller than the bytes held can never make the subtraction wrap.

The test pins down both cases. A stream declaring 70 MiB and holding kResourceLimit + 100 bytes should keep exactly kResourceLimit bytes and report 70 MiB. The same stream with no declared length should report kResourceLimit + 100. The existing limit test for plain bodies stays as it is.